The entry name rule that the launcher and packer share judges names byte by byte. So it misses names that Windows will still resolve somewhere unexpected. COM¹ and LPT¹ are caught only when the superscript is the Latin-1 byte, and COM0 and LPT0 are not caught at all. A name shaped like an 8.3 alias such as SETUP~1.EXE can open a file another entry just wrote. "Style" and "lang" collide with the launcher's own folders. Bytes the code page cannot decode pass unnoticed. The rule should judge the name's real characters and refuse all of these, the same way on both sides.

Today CheckEntryName walks the raw ANSI bytes. It takes an optional lead-byte table so that the trail byte of a double-byte character, which may be 0x5C, is skipped rather than read as a backslash. Device names come from a fixed table: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, plus COM and LPT followed by the bytes 0xB9, 0xB2 and 0xB3. A lead byte at the very end of a name is accepted as a lone character. Nothing looks at tildes or at the launcher's own sub-folder names.

The root problem is that the rule is about characters but the code decides on bytes. The superscript digits that make COM¹ a device are single bytes only in Latin-1-style code pages; in another code page they are different bytes, or a different character sits at 0xB9. A trailing lone lead byte, or a byte the code page leaves unassigned, is not a character at all, yet it passes. Bolting more per-code-page tables onto the byte walk would only multiply the places where the launcher and packer could disagree. So I will decode first and judge the decoded form. CheckEntryName becomes a thin wrapper that runs MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS. Undecodable bytes then make the call fail rather than turning into U+FFFD or '?', and that failure maps to a new NAME_UNDECODABLE fault. The real work moves into CheckNameCharacters, which takes WCHARs and a length, so the packer can feed it names decoded from UTF-8 or from its chosen code page. The trade-off is that a name in bytes the code page does not define is refused, even if Windows might have mapped them to some character. I accept that.

On characters the device table shrinks to patterns. COM# and LPT# use '#' to mean 0–9 or U+00B9, U+00B2 or U+00B3, which also brings in COM0 and LPT0. Matching still ignores ASCII case, and it still strips spaces before the first dot, so "nul .txt" stays a device. "style" and "lang" are refused only as whole names in any case, so "style.txt" is fine. The 8.3 alias check takes the last '~' in the part before the first dot. It needs 1 to 6 characters before the tilde, at least one ASCII digit after it, and at most 8 characters in the base. Then there is either nothing more, or a dot and 1 to 3 characters with no further dot. The order of checks stays first-fault: empty, dots, forbidden and control characters in name order, trailing dot or space, device, sub-folder, then alias.

Some edge cases in the decode. An empty string is refused before decoding. A decode result of 0 or 1 counts as undecodable, because the count includes the terminator. The buffer holds 260 characters, which the 260-byte name field can never exceed. The offending character becomes a WCHAR.

The callers need a look. The launcher must drop the lead-byte argument and handle the new faults and the wide offending character. The packer has to check names both as given and as read back from its code page. Its list, verify and extract commands need a way to be told that code page, so they can judge non-ASCII names instead of skipping them, and the usage text must list the new refusals.

The tests should move to wide strings passed to CheckNameCharacters. They should pin COM0, COM¹ and LPT³ as devices while COM10 stays fine. "Style" and "LANG" should be refused, "style.txt" allowed. SETUP~1.EXE and A~1 should be refused as aliases, while names with a seven-character prefix, no digits after the tilde, or a four-character extension pass. The existing cases for trailing dots, forbidden characters and ".." should stay.